Previewing a rename of a very long list with no rules enabled, for example tens of thousands of camera files across folders, is slow. The preview should come out faster but stay the same: every name, warning for an existing target, and error should be unchanged.

Right now preview_rename sorts every item by original name before it makes any names, even when no rule is enabled. After that it collects the items to check, and check_targets looks up held targets one folder listing at a time. Both check_target and check_targets return void, so a caller cannot tell how many targets were held without scanning the items again. I want to split the work on a long list between threads, with each part gathering its own indices to check. For that, the caller needs a count back from each check. So check_target should return a bool, false once it has marked the item as held, and check_targets should return how many targets are held.

With no rules, each name depends only on its own item, so the sort can be skipped. A fast path in apply_enabled_rules can also reuse original_name when its extension already matches. That fast path must stay off when illegal-character cleaning is on, for folders, and for names that contain the delete-extension marker. A test should cover a long two-folder list with held targets at the start, middle and end of the list, plus one name with an illegal character.